The "chrono" link command (qz:cmd?chrono&) sets the navigation mode and then stops with error 109 because the almanac's day object is not available yet, so the chronology page never opens. It should open the chronology at the year of the almanac's first entry for the default day. That day is today when it has entries, otherwise the next calendar day that has some. The timeline control should also really move to events: a year it is given should land on the first event of that year or later, and an index it is given should be clamped to the events.

Today the chrono command sets nav mode 110 and then hits the day object of the library, which raises 109 ("not available in this version"). The link test pins exactly that pair of calls. Once the ephemeris day works, the command can go further: pick a day, find the almanac's first entry for it, set the chronology date to that entry's year, and show the chronology page. That page is root document 29 → 600 in the fixture, and the expected last call is setDocument(600@-1). The chronology control itself only stored numbers. setChronoDate kept 1492.5 verbatim and GoToIndex echoed whatever it was given, so nothing tied the view to real events.

The default day depends on the date, so the test cannot use the real clock. I will install a host::ManualClock through host::ServiceOverride<host::Clock>, which needs the host/services.h include. The test sets it to 14 July and then to 1 August 2003, at 08:00 so that midnight plays no part. The fixture needs almanac entries. I will add three type-29 documents under root 29: 14 July 1790 written first, 14 July 1789, and 13 September 1515. Each carries its year in value0 and gets a matching chrono event. Writing 1790 before 1789 checks that "first entry" means earliest in the almanac's order and not insertion order. The 1 August case has no entry that day, so the next day with entries, 13 September, yields 1515. That also checks that the search moves forward through the calendar and does not just take the nearest year.

An edge case I still need to settle in the implementation is the wrap past 31 December back to January. The fixture does not cover it, and a base with no almanac entries at all probably needs its own look. The mode is still set before anything else. The expected call order keeps setNavMode(110) first.

For the timeline, the control now reads events from the base. So the MainLinkActions test has to give qzChrono the real content base and assert it has more than seven events before indexing into them. Asking for 1492.5 should bring the first event of that year or later to the start of the page. The test then checks that CurrentDate is at least 1493 and equals Value(0) of the first visible event's document. Out-of-range years (32768 and -32769) must still raise 103 and move nothing. The test should pin both CurrentDate and FirstVisible across those failures. For GoToIndex, 7 stays 7, a huge index clamps to Count()-1, and a negative one clamps to 0.

Other places shift with this. The library test that used EphemerisDay.SetDate as its example of a 109 "later version" object no longer works if that function is implemented. It should switch to another still-missing call, LibraryAssistant.CriterionIndex. The synthetic base builder should probably also generate chronology entries with dates, so the control test has enough events. The keyword count check there then needs to exclude the chrono entries' range.

I considered keeping the old stored-number behaviour of the control and only fixing the command. But the command's result is only meaningful if setting a date actually lands on an event. Reading the year back from the event in view is what makes CurrentDate trustworthy. So the tests should assert the observable calls and the view's readback, not internal fields.